Applying a bank return file that was already applied is handled badly in three ways. Take a morning refusal that was undone, corrected, re-sent and confirmed. Re-applying the morning's file reports its record as "left" beside the title's newer answer, when it should say plainly that the record was applied before. A copy of the day's file re-saved by an editor, for example with one extra line end, counts as a new file and its answers are recorded again. And when a reply may belong either to a request whose remittance was undone or to another request of the same title, the user is told firmly never to send it again. The wanted behaviour is that re-applying any copy of a file writes nothing and says it was applied before. An ambiguous reply should be flagged as uncertain, and the request asked about before it is sent again.

Right now, re-applying the morning's file on the other workstation, after the afternoon confirmation, returns one entry in `deixados`. The message names the refusal next to the answer the title keeps. That is true but misleading. The file was already applied once and is the same answer from the bank, so the message should be the "already applied" one and `deixados` should stay empty. I also want to pin the case before the afternoon confirmation exists. At that point the title has been undone and sent again but not answered. If the old refusal is not recognised as already applied, it could land on the title again. The title should stay as the second remittance left it, reading "0  2", meaning no occurrence code, no date and register 2.

The editor copy shows the cause. A file's answers are told apart from another file's by a digest of the whole file as read, plus each record's line number. One extra "\r\n" at the end changes that digest, so the copy looks like a new file. Its records pair again and another row goes into TBTITULO_RESPOSTA. I am moving identity to what the records say: the header's read columns and the title records. Each answer's position becomes its place among the title records, not its physical line. I considered normalising line endings before taking the digest. I rejected it because blank lines, an end-of-file mark or a rewritten trailer would still break it. Only a real difference in a title record should make another file.

For the test, I apply the day's file, append a line end, and apply it on the other workstation. I expect it not to be applied, one entry in `jaApropriados`, no "sucesso", and exactly one row in TBTITULO_RESPOSTA. The title has two alterations in two remittances, and the second remittance number is not fixed, so I need a small helper, `numRemessa`, to read `num_remessa` from TBALTERACAO_TITULO. The judgement on undoing that remittance must stay "talvez". The one answer could be to either alteration, so it must never become "já respondeu".

The third case is an alteration done (14), then a write-off refused (16), then a second alteration refused at upload and its remittance undone. The bank's file lists the refusal first. Before the undo, the third remittance is judged "desfeito". After applying the file, the 14 could answer the undone alteration 73 or the earlier 71. The result should name 73 in `pedidosNaoEnviados` with `incerto` set. The message must not say "Não os envie de novo"; it should use the softer wording that the remittance will ask before sending. The list should show the title with the prefix "O banco pode já ter este pedido: ".

Other places follow from this. The support fixture that builds synthetic files tells batches apart through the header today. It has to write the batch into each record's seu número instead, or two batches would now count as one file. Expected stored positions drop by one, since the header no longer counts. A date-ordering case that applied two identical one-record files has to give the second file a different record. Its test reset should also clear TBTITULO_RESPOSTA, or earlier rows would mark new runs as already applied. The reader test has to state the new identity rules.

In the main test the morning-file message should match word for word: "Nada foi apropriado. 1 registro(s) do arquivo já tinham sido apropriados antes…", ending with "00000030-37: ocorrência 03 de 15/03/2024", both before and after the confirmation. After the confirmation the title stays at "2 15/03/2024 2", and undoing the afternoon remittance stays "mantido".